Several source files, including the code that reads colleagues and builds the colleague info tip, are not laid out the way the project's code formatter would lay them out. The long SQL statement constructions in particular are wrapped and indented differently from formatter output, so every run of the formatter produces unrelated noise and mixes into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or control flow, so that later reviews show only real edits.

In ReadColleagues the statement passed to db::Statement is a conditional. Depending on `standard`, it either wraps `standardSet` in a subselect aliased `u` or selects from USERS with `condition`, and both branches end with ordering by USER_NAME. Today the first operand of the conditional sits on the same line as `tr`, and the two branches hang off that. In ColleagueInfoTip the stale-session query with `.arg(-kSessionStaleSeconds)` keeps `tr` on the same line as the long literal. The formatter wants something else. For the conditional, it breaks so that `standard` starts the argument and `?` and `:` each begin their own continuation line. For the info tip query, it puts `tr` on a line of its own and the literal below it. Nothing about the queries is wrong. The issue is purely layout drift.

I let the formatter decide the layout rather than hand-tuning it. I also avoid the tempting cleanups, such as pulling the two SQL strings into named locals or splitting the conditional into an if/else. Either would change the tokens and make the change something a reviewer has to check for meaning. Keeping every token identical means a whitespace-insensitive comparison comes out empty. The string fragments must stay byte-for-byte the same, including the double space before `from USERS` in the non-standard branch and the trailing space after `USER_DISABLED = 'N'`, because the SQL text must not change.

The same drift shows up elsewhere, and those files get the same pass. That includes the login claim query in ClaimSingleLogin, the stamp assignment in MarkUserLoggedIn, the presence update in PublishPresence, the insert in insertBooking, the update in advanceOpenBooking and the logoff update in markLoggedOff. Verification should show three things: the formatter leaves these files unchanged on a second run, a whitespace-ignoring comparison against the current code reports no differences, and the existing tests for colleague listing, session handling and booking still pass, since there is no behaviour to pin down beyond that.